The fuzz target does two jobs at once. It feeds its bytes as a cache file and as a CSV file, which should only show that conversions finish or refuse without crashing, reading out of bounds or leaking. It also builds a well-formed cache from those same bytes and aborts unless that cache comes back byte for byte through CSV with no warning. Mixing a crash hunt with a strict round-trip property makes the target harder to read and maintain. The fuzzer should only do the crash-and-leak job, over the built-in layouts and made ones. Exact round trips of well-formed caches should stay the business of the unit tests.

After the conversions of the raw input, LLVMFuzzerTestOneInput reads the input again through a byte lambda that yields zeros once the data runs out. It uses the first byte to choose the made catalogue when the byte modulo 4 is 0 and the built-in one otherwise. The next byte picks a layout, and a third sets a record count below 16. samples::makeCache then builds a cache with random-byte texts from a word generator. The loop overwrites header bytes from offset 8 up to headerSize, putting 'T' in place of NUL, LF, 1A, comma or quote within offsets 8 to 11. Then throughCsv runs into a CapturingConsole, and the target calls std::abort if the bytes differ or if any of four warning fragments appears.

All of that is a property test rather than a search for crashes. It makes the fuzzer depend on the sample maker, and it splits each input between two unrelated readings. A separate fuzz target would keep the property check but still carry the samples dependency and duplicate work. The file's new comment hands byte-for-byte round trips of well-formed caches to the unit tests' random round trip. So I drop the whole second half, along with the cstdlib and samples/sample_maker.h includes that only it needed. The first half, which checks both directions against the built-in layouts and the made ones, stays.

Before relying on that handoff, I still need to check that the unit round trip really covers what this target did. It should use random-byte texts including commas, quotes, CR and LF, both built-in and made layouts, and arbitrary header words with a CSV-safe tag. It should also fail on any warning other than the allowed record-size one. Whether the fuzzer's build still needs to link the samples code also needs a look. The fuzz target itself should just keep running clean on existing corpora.